The Vexa Lite / Halvex 3 code keeps several private copies of the model name-to-code mapping and of the &HBBGGRR colour constants. The copies can drift apart, and two already disagree on what "Grey" means. Each of these should be defined once and shared by every file.

Today this header declares a StatusColour namespace (Black, Green, Red, DarkRed) and HVX3_VL_ModelName. Meanwhile other files keep their own copies:
- the alarm code has ModelCodeOf;
- the summary code has ModelNameOf and an inline ternary;
- the data table has ModelOfName;
- the summary-family setup builds the name twice inline;
- the alarm and summary files each keep a local colour list, and their Grey values differ (0x808080 against 0xC0C0C0).

I am moving HVX3_VL_ModelName, together with a reverse HVX3_VL_ModelOfName, next to VexaLiteModel and Halvex3Model. That is where the codes live, so the mapping and its inverse belong there rather than in this operations header. The colour files switch to the shared Bgr set. The summary's 0xC0C0C0 grey becomes LightGrey so it is not confused with the alarm code's darker Grey.

Some behaviour carries over and must stay the same. Any code other than 1 names the Halvex 3. Any name other than exactly "Vexa Lite" maps to Halvex3Model, with a case-sensitive comparison. Whatever in the operations code still uses StatusColour:: needs a look, because it has to move to Bgr. Tests should cover:
- a round trip for both models;
- an unknown code giving "Halvex 3";
- a differently cased "vexa lite" mapping to Halvex3Model.